A control has no way to defer work until the event loop is idle again. Handlers that must act after the events already queued have to arrange that themselves. That is risky if the control is destroyed in the meantime, and errors raised by that work bypass the control's usual exception handling. Controls need a deferred call that runs later, in order, never after the control is gone, and reports exceptions the same way event handlers do.

Today TCustomControl runs each event handler under TControlBridge's Guard, which hands any exception to HandleException. Nothing lets a handler queue work for later. I want a PostCall that takes a std::function. I will send it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the events already queued. Qt also keeps queued calls in order. The context object matters. Using the widget would tie the call to something the destructor deletes explicitly and might be shared. A plain QObject member in Impl is cleaner: when the control dies it goes with it, and Qt drops any pending invocation. Inside, a small Posted bridge routes the call through Guard so exceptions reach HandleException and do not escape the event loop.

The test should pin down four things. Nothing runs synchronously. Calls run in posting order. A throwing call is reported as "posted" and does not stop the later call. A call posted on a control that is reset before sendPostedEvents never runs.